The four publish entry points, PublishReadback and PublishStatus each in an all-rows and a groups-only overload, each repeat the same walk over the binding table. They differ only in which rule of the row they use, whether force is honoured, and whether rows outside the given groups are skipped. Four copies of one loop can drift apart. A fix to how a row is published, or to how the view is built, then has to be made four times. The wanted outcome is one place that defines the walk, with every overload behaving exactly as it does today.

Today every overload loops over kBindings, builds a BindingView from context, block and values for each row, and calls Publish with either row.readback or row.status. The readback variants pass the caller's force flag and the status variants always pass false. The grouped variants first call InGroups, a small std::find over the initializer_list, and skip rows whose group is not listed. So the four bodies are two bits of variation laid over one loop.

I want a single helper in the anonymous namespace that takes a pointer-to-member `Rule Binding::*` to pick readback or status, the force flag, and a pointer to the group list, where nullptr means every row. I use a pointer-to-member rather than a lambda or a template because the only varying thing is which field of the row is read, and a member pointer says that directly without extra machinery. I use a nullable pointer for groups rather than an empty list because an empty list has to keep meaning "no rows". Treating it as "all rows" would quietly change the grouped overloads. Once the helper does the group test inline, InGroups has no other use here and can go, though I should check nothing else in the file calls it. The view is still built fresh for each row, because values changes as rows are published and later rows may read it.

The public signatures stay the same, so callers elsewhere need no change. A test should check that each overload publishes the same keys and values as before. It should also check that status never forces, that force reaches readback, that the grouped versions touch only rows in the listed groups, and that an empty group list publishes nothing.